The skill tests have drifted out of the project's formatting style. Some lines run past the column limit, and the continuation rows in the skill list initialiser line up with nothing. Other test files have the same problems, including unsorted includes and long initialisers. Running the formatter over the test sources should leave them unchanged. Without that, every real edit to these files drags in unrelated whitespace churn and makes review noisy. The tests' behaviour must stay exactly as it is.

In this file, RefusalsLeaveEverythingAsItWas ends with an EXPECT_EQ whose expected SkillEntry and trailing comment push the line well past the limit. In RollsFollowTheCharacteristicOfTheirOwnClass, the braced rows assigned to w.innerSphere().skills are indented to a fixed depth instead of under the first element. The lambda that builds Texts from the four inner-sphere rolls and the clan roll also lists the four inner-sphere rolls on one overlong line. I want these to match what the formatter produces: wrap the assertion before the expected value, keep the trailing comment attached, align the skill rows under the opening brace, and split the Texts arguments two per line.

This is whitespace only. No values, comments or assertions change, so every test should pass as before. The same pass covers the sibling test files, where includes get sorted and long calls wrapped. Some hand-laid tables there, such as the reset cases and the speciality table, read better as grids than the formatter would leave them. For those I'd rather fence the blocks with clang-format off/on markers than let them be reflowed. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run changes nothing.